A list control's rows can't be shown safely when its window belongs to a runtime thread other than the GUI thread, such as a toolbox started with rt::Start. Today the list's Qt model reads the runtime queue directly while painting, and the GUI thread must never read another thread's queue. The list should show the same cell texts either way. It should also honour more of the list format: decimal alignment, right borders, underlines and per-column text colours. A list with no format should still show its fields as plain text columns.

Right now ListTableModel holds a const RowQueue* plus a vector of ListColumnSpec. Each spec carries a FieldDescriptor, an optional Picture, a width, a ColumnAlignment, an indent and a heading. The model formats each cell itself from the raw row bytes, and its public CellText does the same job for callers. Refresh tells the views to re-read. rows_ remembers the row count the views were last given, so a queue that has shrunk is never read past its end. All of this assumes the queue can be read from wherever the view paints, which is the GUI thread.

That assumption fails for a window owned by another runtime thread. The backend's rule is that such a window is never read from the GUI thread. Its changes are copied on its own thread and queued across. A model that dereferences the queue during paint breaks that rule outright. Separately, the model keeps its own copy of the column formatting, which duplicates what the window already knows about turning a row into cell text.

So I want the model to stop knowing about queues at all. It will ask a row source made of two functions: a row count, and the text of a 1-based row and column. There are two ways to build a source. The live one reads through the window's ListRowCount and CellText, for GUI-thread windows; it only touches the rows actually painted. The copied one walks every row and column on the window's own thread and keeps the strings in a shared vector that the lambdas capture.

I considered always copying. That would re-copy a whole queue on every change even for GUI-thread windows, which can read live. I also considered keeping the queue pointer behind a lock. That would make the GUI thread depend on another runtime thread's data, which is exactly what the threading model forbids. Columns will come straight from the runtime ListFormat's ListColumn, instead of a parallel spec type, so alignment, indent and header stay in one place.

A few edge cases need care. The copied source must return an empty string for a row or column outside its bounds. Rows and columns are 1-based throughout. A list with no format gets one column per field, for fields 0 to fields−1, with default ListColumn settings, so each field is shown in its text form. Decimal alignment can map to right alignment, because the pictures already give every value in a column the same number of decimals. SetColumnColors should do nothing when the map is unchanged, and emit a data change only when there are rows and columns. rows_ still guards against reading past a shrunk source. Refresh should keep selection and scrolling when a page is rewritten in place, and reset the view only when the row count changes. Two new roles, kRightBorderRole and kUnderlineRole, will carry '|' and '_' to the cell delegate.

Elsewhere, the delegate has to draw those two roles. The backend's WindowMirror has to pick the live or copied source according to which thread owns the window. The window code the model now relies on needs a check: ListRowCount and CellText must agree with the formatting the model used to do. Every caller of the old constructor and of the model's CellText has to move to the window.

Tests should cover these points. A copied source still returns its snapshot after the queue changes, and returns empty text outside its bounds. A list with no format gets as many columns as it has fields. A decimal column aligns right. A colour change emits a data change, while an unchanged colour map emits nothing. Refreshing after the queue shrinks never reads beyond the new count.